When the scheduler hangs, the monitor's scheduler client stays connected and waits forever. The connection is still open, but nothing arrives on it, so the monitor keeps showing stale agent lists and never reconnects. A connection that stays silent for too long should count as lost, the same way a broken one does. The client should report that it is disconnected and then connect again. A long socket receive time-out set in the network socket options must not extend this limit.

Today the client's receive loop blocks on the socket until data arrives or the connection breaks. A scheduler that hangs with the socket still open never triggers either. The only time-out in play is probably whatever network_socket_options.socket_receive_timeout_secs configures, and that can be set to an hour or more. I want a fixed bound of its own: the scheduler sends its agents list at least every schedulerListIntervalSeconds (300). After silentListIntervals (3) intervals with no message, I treat the connection as lost, with the same report and reconnect path as a broken one. The bound is the smaller of the configured receive time-out and this limit, so a longer configured value never lifts it. A shorter configured value still applies.

Waiting fifteen minutes in a test is not practical, so I'm adding a setter for the silence bound. The test sets it to one second. It uses a scripted scheduler that sends one list and then nothing, and runs once with no configured time-out and once with "3600". It checks four things: slots 12 arrive, then a disconnected report, then a second connection on the scheduler side, then the slots again after reconnecting.